The package extractor needs tightening in three places. Entry names that climb out of the destination with backslashes, such as `wp-content\..\..\x` or `\x`, and a name of just `./`, must refuse the whole package before anything is written, the same way the forward-slash forms already do. Names that only contain dots, such as `photo..jpg` or `..hidden`, are legal and must be extracted normally. A name that holds a backslash but stays inside the destination should be skipped and logged, and the rest of the package extracted. Finally, a manifest can at present be written out until the free space runs out. A manifest larger than 1 MiB should be refused with a clear message, and nothing should be written.

The extractor already refuses packages whose entries escape the destination. It checks for `../x`, absolute paths, `wp-content/../../x`, a backslash-joined `a\..\b` and `./../x`, and it writes nothing when it refuses. The current test expects the failure text to end with the name exactly as stored. That will not hold for the new cases. The zip reader may turn a backslash into a slash before the name reaches the extractor, so the name in the message may not match the input. The test should only require the fixed prefix, "Extraction failed: the package holds an entry with an unsafe path: ". It should keep checking that the destination is empty and that no `x` appeared inside the work folder or under /tmp.

For the safety rule, I treat a backslash as a separator when I split a name into segments. A name is then unsafe if it starts with a separator, if any segment is exactly "..", or if it reduces to nothing, as `./` does. Matching the substring ".." would be the simpler check, but it would wrongly refuse `photo..jpg` and `..hidden`. Only a whole ".." segment leaves the destination, so the check has to work on segments.

A name such as `wp-content/uploads/a\b.txt` passes that rule but still cannot be written as written. On Linux it would become one file with a literal backslash, and on Windows a folder would be created instead. Refusing the whole package over it seems too harsh, because it is not an escape. I skip that entry, log "Skipped wp-content/uploads/a\b.txt: a name that cannot be written here", and write everything else. The test should check that the skipped file is absent and that this is the only log line. The ordering matters: the refusal scan over the whole package still has to run before any write, and the per-entry skip happens during writing.

For the manifest, the problem is that the current free-space guard is the only bound. A real manifest is a few hundred bytes, so a cap of 1 MiB is generous. The cap is inclusive: exactly `1u << 20` bytes passes and one byte more fails with an ImportError reading "Invalid import package: manifest.json is larger than 1 MiB". The check has to come before the manifest is written, so the destination stays empty. I should probably also bound the bytes actually written rather than trust the size the entry declares, in case the header lies.

Tests should pin down the boundary from both sides: refuse one byte over, then accept exactly 1 MiB and list only `manifest.json`. The exact skip message and the prefix-only refusal message also need covering. I still need to confirm how the fixture's `log` collects lines, and check whether callers elsewhere depend on the full refusal text.